After a poll of the radio line ends, the serial port can stay open, which blocks other programs from using it. A poll should leave the port as it found it: closed once the poll has finished, whether or not the radio answered.

Today `SerialTransfer::poll` sends the program request, opening the port first when it is closed. It emits `pollEnded(true)` or `pollEnded(false)`, and with `release` set it sends the end request after an answer. Its contract says nothing about closing the port again, so after a poll that opened the port, the port probably stays open until something else closes it. Polling is meant to be a light "is a radio there?" check, and holding the device open afterwards is surprising. I want the poll to close the port at its end, both when the radio answers and when the timeout runs out. The end request under `release` has to go out before the close.

The failure path needs a look. When the port cannot be opened, the poll ends unanswered with the reason in `pollProblem()`, and there is nothing to close then. A close must not clobber that reason. I also need to check that closing does not interfere with a transfer that follows. `poll` already returns false while a transfer or poll runs, so a running transfer's port should not be touched. A test should check that the port is closed after `pollEnded` in both the answered and the timed-out case, and that `pollProblem()` still reports the open failure.